The test suites that drive the composer's main window each carry their own copy of the same setup. Each one isolates the home folder, installs the Qt-backed event loop, installs scripted dialogs, opens one window per test and tears it down without an unsaved-changes prompt. The copies have already drifted: one waits for the window to become active and another does not. The Composer handle also lists every menu action as a field, which has to be kept in step with the form by hand. I want one shared harness for these suites and an easier way to reach menu items.

Right now WindowsTest and SendTest both derive straight from QObject. Each declares a static initMain that calls composer_test::IsolateHome. Each installs composer::QtEventLoop in initTestCase and clears the thread loop in cleanupTestCase. Each installs scripted dialogs in init. Each has a cleanup that clears the editor document's modified flag, resets the window and unsets the dialogs. They also hold the same three members: loop_, dialogs_ and window_. Their Open helpers differ in one way. WindowsTest's Open waits through QTest::qWaitForWindowActive inside a lambda, so a QVERIFY failure can return, and SendTest's does not. That difference is real, because many WindowsTest cases depend on focus (FocusEditor, SetState gating, QTRY_VERIFY on focus changes), while the send tests only need a loaded window.

I will lift all of this into a composer_test::WindowFixture QObject base in the shared test header. It gets initMain, the four private slots, the protected dialogs_ and window_, a private loop_, and an Open(bool active = false). The default keeps SendTest's behaviour. WindowsTest passes true at every call site, so its cases keep the active-window wait. I chose a flag over two separate Open helpers because the loading steps are the same and only the wait differs.

The slots are private in the base, so I need to check that QtTest still runs them on the derived object. The test runner calls initTestCase, init and the others by name through the meta-object, and that covers base-class slots. The derived classes keep their own Q_OBJECT, and their test slots stay where they are. SendTest ends up with a blank line after its private slots label, before its first test, which is harmless. The header now has to include frm_send_mail.hpp and qt_event_loop.hpp, because the fixture holds a unique_ptr<frmSendMail> with an inline destructor path and a shared_ptr to QtEventLoop. The forward declaration of frmSendMail goes away.

The eighteen QAction pointer fields on Composer will be replaced by a single Menu(const char* name) lookup. Tests then write w.Menu("mnuViewSource") instead of w.mnuViewSource. That means touching every menu use in this file: the shortcut table in ToolbarKeysAndMenus, the attachment-view toggles, the SetState checks, the paste and background-colour cases, the source view round trip and File > New. The shortcut table becomes a reformatted brace list of Menu calls. The lookup is probably by object name, so a misspelled name would give a null pointer and crash the test rather than fail it cleanly. The Menu implementation still needs a look to decide whether it should assert on a miss. The Composer constructor, which presumably fills the old fields, also has to lose that wiring.

Open in the fixture has to do the same thing the old one did: create frmSendMail, call Form_Load, wait for activation when asked, and return Composer(*window_). cleanup must still clear the modified flag before resetting the window, or closing a dirty window in teardown would ask the scripted dialogs for an answer nobody queued.

No new test cases are needed. The existing suites are the check: every WindowsTest case should behave as before with Open(true), and SendTest should behave as before with the default. I will run both suites to confirm the shared slots fire for each test. In particular, dialogs_ must be fresh per test, and the event loop must be installed before the first window opens.